While the box runs shell commands (setting the date and hardware clock, the network check, marker files, log cleanup), the heartbeat stops being serviced. A slow command, such as the network check when the share's server is gone, freezes the liveness signal. The heartbeat should keep going whatever command runs.

Right now sync_hour calls run_cmd for "date", "hwclock -u -w" and the 2012 fallback date, and run_cmd blocks until the shell returns. Every other long wait in the loop already waits in slices and services the heartbeat, but shell commands don't. The network check behind the clock synchronisation can take seconds, so the liveness value stalls and cpt_offfreq stops counting. The fix I want is a heartbeat-aware runner. It goes in the heartbeat module on top of a runner that takes a between() callback every 5 ms. I don't want to add a heartbeat call inside run_cmd itself, because that would tie the shell layer to the heartbeat. Every run_cmd call site in the loop's code then switches over, in this file and in the network test, log rotation and OPA marker code.

The edge case is start-up. The first clock synchronisation runs before the heartbeat LED's timer is armed. So servicing and the deadline have to wait until CLIMBING_LED.ms is non-zero. A test should check that between() fires while a slow command runs. It should also check that nothing fires before start-up. The dev build's logging and cmd_hook behaviour must stay the same.